Stamping code reaches straight into PdfWriter fields: the record table, the stamp page range, the output path, the current page, and the pending bookmark and end-of-page state. Tests do the same. These should go through the writer's own accessors so the context's layout can change without breaking stamping and its tests.

This header declares pdfw_store_text_stamp, which finds the first free row in ctx->stampRecords and doubles the table when full. It also documents pdfw_stamp_page_selection, which reads ctx->stampFirstPage and ctx->stampPageCount directly. The matching source also sets ctx->currentPage, reads ctx->path, and finishes a pending bookmark and page by hand. I want the storing of records and the access to the page range to live with the writer's stamping state, in WriterStamping.h. The stamp code then only asks for pdfw_stamp_records, pdfw_stamp_pages and pdfw_output_path, and calls pdfw_end_stamping_page. The comment here should then point readers to WriterStamping.h and name pdfw_stamp_pages as the source of f and n. The alternative is to keep a declaration here, but that would duplicate it.

The selection rules must not change: -1 gives the even pages, -2 the odd pages, -3 the last page, otherwise a clamped range. Other code still needs to change with it. Starting the page update probably has to make that page current, because the explicit assignment goes away. pdfw_is_raw_update should check pdfw_is_context itself. The tests should set the range through pdfw_set_stamp_pages and check that the table still doubles, with the extra record in row `initial`.